The simulated classic firmware and the communication DTM each keep their own idea of how the DP and FMB service blocks are laid out. The firmware's header hard-codes field offsets (diag station at 2, initiate address data at 16, a configuration length of 46, and so on), and the test helpers build requests byte by byte. Nothing ties these numbers to what the DTM actually sends, so the two can drift apart without anyone noticing. I want the firmware and the test helpers to follow the DTM's own definitions of these services. The layouts that only the firmware decides should stay local.

Right now the DP namespace in this header spells out every offset by hand. Examples are kDiagConStation = 2, kDiagConData = 6, kSsaNew = 4, kInitAddressData = 16, kInitConAddressData = 14, kRwConData = 6 and kAbortLength = 6. The comment above each group restates the byte map, and the header admits the layouts are "candidates for Include/". The master states (0x00, 0x40, 0x80, 0xC0) and the master area 128 are literals too. On the FMB side the code writes FMB_FM2_EVENT as 19 and kConfigurationLength as 46. The comment says these follow what the DTM sends and parses, but that is only a promise. If the DTM's structures change, the simulated firmware keeps parsing the old layout and tests built on it still pass.

The DTM's services now live in Include/DpServiceBlocks.h, which has structs such as dp_slave_diag_req/con, dp_set_slave_add_req/con, dp_initiate_req/con, dp_read_write_req/con, dpv1_error_con, dp_abort_ind and dp_act_param_loc_req, plus constants for the master area and states. I plan to keep every kXxx name the firmware already uses. Each one becomes offsetof of the matching field, and each "data starts after the fixed part" value except kDiagConData, which becomes offsetof of diag, becomes sizeof of the struct. I keep the names rather than have the firmware code use the structs directly for two reasons. First, the firmware works on byte vectors through Put16/Get helpers, and overlaying packed structs on them would be a much wider edit. Second, the named offsets keep the call sites readable. For the FMB values I point at the global constants: ::FMB_FM2_EVENT with the scope qualifier, since the namespace-local name shadows it, and FMB_SET_CONFIGURATION_DATA_LENGTH.

Several values are not covered by the DTM: parameter download (227/225), the DP-slave start, status values of negative confirmations, kActivateSlave 0x80, and FMB services 24–26. These have no DTM definition, so they stay as the firmware's own choice. I rewrite the header comment to say exactly that. The per-field comments lose their explicit byte positions, because the struct is now the single place those positions live. Keeping numbers in the comments would invite exactly the drift I want to remove.

The edge cases are about equivalence. Each new offsetof or sizeof has to equal the literal it replaces. That holds only if the structs are packed bytewise and start at the service data, not at the service_descr. That assumption is worth a static_assert pass or a careful look at DpServiceBlocks.h. Two fields deserve the closest check: the u16 ones at even offsets (diag_length, detail, the send time-out), and ident_hi as the start of the big-endian ident. I also need to confirm that offsetof is usable here, probably via <cstddef> pulled in by the includes.

The request builders used by tests and benchmarks need the same treatment. FmbSetConfiguration, DpInitMaster, DpActParamLoc, DpSlaveDiag, DpSetSlaveAdd and FmbSetBusParameter should call the DTM's Build* functions. The built dp_service_block goes into an svc::Block, and a length below SERVICE_DESCR_SIZE gives an empty block, so a refused value is visible instead of half-built. The parameter download and DP-slave start builders stay hand-made.

Tests should pin down two things. First, a request produced by the DTM builder is accepted by the simulated engine and answered as before: diag, set-slave-add, initiate, read/write, act-param-loc and the master state changes. Second, confirmations the firmware builds with these offsets parse correctly on the DTM side. A request log on the engine would also let tests check which requests reached the board and in what order.